When one copy of the program is recording a log into a shared folder, a second copy running offline can still use its log tools against that log's name. A depth shift whose output is the recording log's name, or a merge whose output is that name, can write over the other program's live files. These tools should respect the same ownership of a log name that REC already respects. They should be refused with nothing created or removed, leave the input log untouched, and let the other program go on recording into its own files.

The overwrite test file already covers the REC case. The test ALogAnotherProgramRecordsIsNotRecordedOver starts a recording child process on a shared folder and waits until KILLED.LOG holds at least 14 bytes. It then tries a REC over that name and checks that it is refused and that the child's files are left alone. It ends the child with SIGKILL, waits, and releases its simulated unit. All of that sits inline in the one test. The log tools never get the same treatment: nothing checks that DoDepthShift or MergeLogFiles stay off a name another process holds.

The underlying need is that every writer of a log's files claims the name the way REC does. The other tests changed alongside this one move in the same direction. They cover the depth shift's own test, the well-info save along a chain, the header export, and the trailer and full-disk paths in the engine. So the tools are expected to report a distinct result when the output name is held, qv::kOutputLogInUse, which I will assert directly here. Those tests use an in-process LogNameLock. This test runs the scenario across processes, with a real recording child, so the lock is proven to hold between programs and not only within one.

Rather than copy the child setup a second time, I will lift it into two fixture helpers. OtherProgramRecords(child, dir) creates the folder, starts RECORD_CHILD with its output sent to child.txt, polls the same way as before with up to 6000 tries of 10 ms, and returns whether the first record landed. EndOtherProgram(child) kills, waits and releases the unit, and does nothing if the child never got a pid. The existing test then reads the same as before, with its assertions unchanged.

The new test writes its own input log, FULL.LOG, built from SixRecords(0, 5), plus a minimal FULL.hed with a Startdepth of 1000. Once the child is recording, it takes a snapshot of the directory's file names and of KILLED.LOG's size. It then tries a whole-log depth shift of 500 from FULL.LOG into KILLED.LOG, followed by a single-channel merge whose output is KILLED.LGX. The LGX output matters because it checks that the name guard looks at the stem and not only at the .LOG file. Both results start at -2, so a skipped call cannot pass by accident. The child is ended before any ASSERT, so a failure cannot leave the process running.

The expectations are these. Both results equal kOutputLogInUse. The set of names is the same as before, so no staged or temporary file is left behind and nothing is deleted. KILLED.LOG has not shrunk, since the child may still have been appending. KILLED.hed's Startdepth is not "1500", which is what the shift would have written. FULL.LOG is byte-identical to what the test wrote.

The names snapshot is taken after the child has started, because the child itself creates files. I also need to make sure the fixture has Names and ReadBytes available, and that the depth-shift and merge headers expose DepthShiftRequest and MergeParameters with the fields I set, including the order of the fields in the channel initializer. The log_name_lock header probably supplies kOutputLogInUse or the types around it; that still needs a check when I build.